The settings window has three faults. Escape pressed in one of the filtered number boxes is eaten by the key filter, so the window does not close as it does from any other control. Text committed by an input method, such as a Chinese one or full-width digits, skips the filter, so letters and other characters get into fields that should hold only digits and a point. The window can also accept a reply whose head comes from the latest chunk and whose tail is left over from an earlier one. That mix can pass the checksum and show readings no instrument sent. Each of these should behave correctly.

The eventFilter acts only on KeyPress. It lets Tab, Backtab, Delete and Backspace through by key code and passes every other key's text to T1EditSetKeyPress. Escape carries the character 0x1B, which the filter probably rejects, so the event is dropped and the dialog never sees it. The fix is to add Key_Escape to the keys that type nothing. Input methods never send a KeyPress; they send a QEvent::InputMethod with a commit string, which the filter ignores today. I will handle that event as well and run each committed character through T1EditSetKeyPress, keeping only the ones it accepts. Using the same function keeps one rule for every way text arrives, where a validator or input-method hints would be a second rule. I rewrite the commit string only when something was dropped, and I keep replacementStart and replacementLength so composition still works. An empty commit, which is pure preedit, is left alone.

In CommBReceiveData, each command in ConfigReplyOrder is checked with IsReply(rx.data(), command). The buffer is overlaid and never cleared, so a short chunk read together with the tail of an older reply can pass. The buffer has to remember how many bytes the last Overlay took, and a reply should count only if that chunk covered its whole length. That check is the buffer's Holds. AcceptMonitorReply and AcceptConfigReply should take the buffer itself, and their callers and tests need to follow.

The tests should pin down four things. A commit such as "７温3a." puts only 3 and the point into the box. Escape from a filtered box closes the window. A split live reply laid over a black-box tail, where the mix passes the checksum, is still not accepted. A reply followed by noise in one read is still accepted.